Series marks are awkward to work with. Their style, arrow length, back colour, transparency and clip are plain fields, so changing one does not repaint the chart, and there is no way to copy one series' mark settings onto another.

Related gaps: a series keeps pointing at a custom axis after that axis is removed. A series whose points each have their own colour still gets a single legend symbol. Legend-style marks ignore the chart legend's text style. Comparing series classes rejects a series that derives from the other.

All of these should behave sensibly.

Today the `TSeriesMarks` settings `Style`, `ArrowLength`, `BackColor`, `Transparent` and `Clip` are public data members with default initialisers. Only visibility goes through `SetVisible`, which compares, stores and calls `FSeries->Repaint()`. Assigning any of the other fields leaves the chart stale until something else repaints it. The class also has no way to copy itself, so copying marks from one series to another has to be done field by field.

I'll make those five settings private, with `F` prefixes, and give each a getter and setter. Rather than repeat the compare-store-repaint logic six times, I'll put it in one small private template `Set` and route `SetVisible` through it too. The template has to be defined where the header can see it, after `TChartSeries` is complete, because it calls `FSeries->Repaint()`.

`Draw` then reads `FTransparent` and `FBackColor`. Callers such as `ValueMarkText` and the tests that read `Marks.ArrowLength` move to the getters. `ZPosition` stays a plain field. The new `Assign` copies the arrow, frame and font through their own `Assign`, then goes through the setters so a change repaints. It also copies visibility, but it leaves `Positions` alone, because those are per-series geometry and belong to the series that owns them.

A few neighbouring problems go in at the same time.

- **Removed custom axis.** A series holding a custom axis has nothing to tell it that the axis is going, so its pointer would dangle. I'll add a call the owner makes before removal. It clears whichever of the horizontal or vertical custom pointers matches, then re-runs `ResolveAxes` so the series falls back to the chart's own axis. It doesn't repaint, since the removal itself will. The axis-removal path still needs a look to make sure it calls this for every series.
- **Legend symbol.** I'll add a `DrawLegend` entry point in front of `DrawLegendShape`. A `ValueIndex` of -1 means the whole series, and when the series colours each point there is no single colour to draw, so it draws nothing.
- **Legend-style marks.** `smsLegend` marks currently hard-code `ltsLeftValue`. They should follow the chart legend's `TextStyle()` when the parent is a `TCustomChart`, and keep `ltsLeftValue` as the fallback otherwise.

For class comparison, I'm adding a virtual `IsOfMyClass` that answers whether another series is of this class or derived from it. Each series class will override it for itself, probably with a `dynamic_cast`. The base version returns true. `SameSeriesClass` should probably accept the pair when either side says yes, so a sized series and a point series match in both orders while siblings like point and line still don't. I still need to check its body and the overrides.

Tests should pin down:

- `SameSeriesClass` both ways round for a derived pair, and false for siblings.
- `Assign` carrying every mark setting, including visibility and the frame colour.
- Each new setter repainting only when its value changes.
- The legend pixels for a line series in 3-D and for a point series, and no symbol for a series that colours each point.
- Call sites that used the old fields, such as `Legend.Color` and `BottomWall.Size` in the tests, moving to accessors to match the same conversion in other classes.